When a form field arrives as an array, as with name[]=x, the generated PHP scripts treat it as an ordinary value. They concatenate it, escape it, or store it, which gives errors or garbage. Array-posted fields in the DML and setup scripts, and in file uploads, should simply count as empty.

The generated request-values block in emitRequestValues starts straight with the get_magic_quotes_gpc() branch. That branch builds each field from $HTTP_POST_VARS, for example joining date parts with the escapedDateLine template through addslashes and string concatenation. A value posted as an array therefore flows into addslashes and the concatenation untouched. The most robust fix I can see is a single normalisation pass before any field is read: loop over $HTTP_POST_VARS, cast to (array) in case it is unset, and replace every array value with "". That way each later per-field path, magic quotes on or off, sees an empty string and naturally produces NULL.

Guarding every field template individually would scatter is_array checks across many templates, so I'll avoid that. The setup script needs the same loop before it reads dbServer and the other connection fields. The upload helper needs an is_array check on $f['name']. Tests should post arrays, empty arrays and objects for date parts and varchars. With magic quotes both on and off, they should pin insert and update to NULL for those fields while plain values are kept. The expected requestValues block text also changes.